Holder imports now keep an update running on the server while the next lines are judged, and no other statement may use the import's connection during that time. The progress callback that importing a text file or workbook calls does not account for this. A callback that runs a query, or lets UI events run that do, can reach the database while a write is still in flight. Progress reporting should never collide with a pending write. Callers that know their callback stays off the database, or that wait for the write themselves, should keep the speed that the overlap gives.

Right now importText calls progress(file.position(), file.size()) for each line whenever a callback is set, and importWorkbook calls progress(feed.progress(), 1000) for each row. Both do this without checking the connection. That used to be fine because every batch finished before the next line. Now writeBatch can return Sent after BulkWriter::send when the writer is still writing, and only HolderImport::settle() collects the answer. The dialog's callback calls openProgress and repaints through advance, and that can let events run. Any statement those events issue would land in the middle of the pending write.

One fix is to settle before every callback. That is correct, but the callback fires on every line or row, so it would undo most of the overlap. The other fix is to leave all of it to callers, but then a caller who doesn't know about the rule would break. I'll do both, chosen per call. importFile takes a new last argument that says what the callback may do, and its default means the callback may run statements. In that case a small helper calls run.settle() before each callback. Callers that declare their callback settles itself skip that wait. With no callback, the helper returns true and never settles. Both readers go through the helper, and importFile passes the argument on to each.

The dialog passes the settling mode. It settles before openProgress and, through a new beforeRepaint hook on advance, only when a repaint actually happens. The command-line tool passes the same mode because its progress lines use no database. Tests should check three things. In the default mode, a callback that runs a query during an import with a pending update works without a connection error. In the settling mode, importFile itself does not settle. An import with no callback behaves as before.